The keying property test is skipped unless QD6250_KEYING_SEED is set. Since the idle-sleep yield was introduced, its sessions stop ending in virtual time. The test should run and pass by default again, across many more seeds per type, so it keeps guarding that keying never happens out of band and always releases.

The test body checks for QD6250_KEYING_SEED and skips otherwise. The comment in the skip says sessions stopped ending once the loop's idle yield began sleeping until the next thing due. In ScriptedWindowing::Pump, the wait deadline is clamped to whatever nextDue_ returns. If a byte or line change is already due but the program never collects it, for example because its port is closed, nextDue_ keeps returning a time at or before clock_.Now(). AdvanceTo then never moves forward, virtual time freezes, and the session can't reach its end.

A real clock would keep running in that case, so I only honour nextDue_ when the time is strictly after Now. That keeps the idle sleep for anything truly in the future. The other option, making the program drain events it has no port for, would change behaviour the test is meant to observe.

With that fixed, I remove the skip and raise kSeedsPerType from 100 to 500 to cover more cases. The property itself doesn't change: no keying out of band, and the enable always releases within kEnableOffSeconds.